Some lines in the reporting code run past the project's column limit. The formatter would rewrap them, so its output and the checked-in source disagree. The change should bring these lines into the project's format with no change in behaviour. It should also tidy the small vector-building helper that grows one item at a time when its final size is already known. Keeping the source formatter-clean keeps later changes readable.

In the GNU branch of Report, the call to voice.Problem wraps its argument list in a way the formatter would redo. In ReportFailure, the tool-domain line that picks between GnuReasonOf and ReasonOf is too long for one line. I will wrap both the way the formatter prefers: the Problem call breaks right after its opening parenthesis, and the reason assignment breaks after the equals sign. Neither move changes what is evaluated or in what order, so the messages, the hint condition and the exit codes all stay as they are. Quoted builds one quoted entry for each name, so its size is exactly names.size(). Reserving that space up front avoids reallocations and costs nothing when the list is empty.

Other files get the same sweep: includes sorted, long calls rewrapped, and a matching reserve in Dispatch. I am doing this as plain formatting rather than restructuring these calls, so the change stays easy to review. Existing tests of the report text should pass unchanged. The only thing worth pinning is that the GNU and Windows failure reasons still read the same, including when the list of names is empty.